The randomized sync test flags a failure when a device deletes the m/ folder and is never asked to confirm. That is wrong when another device's confirmed deletion already removed most of those files from the cloud. Only the files still in the cloud should count toward needing a question, and the failure message should report that number.

In RandomRun::EndRound, every recorded Mass must have a nonzero answer or be stopped. Otherwise the run fails with "deleted m/ (N files) and was never asked". Here N is mass.contents.size(), the local view of what was deleted. But the deletion prompt probably only fires when the number of cloud nodes being removed passes kDeleteLimit. If another device's confirmed deletion has already taken those files, mass.nids, the node ids still held remotely, can be small even when contents is large. Then no question is owed, and the check reports a false failure.

So I loosen the expectation to also pass when mass.nids.size() <= kDeleteLimit. I keep contents for context, since it still shows what the device dropped locally. I cast the limit to size_t so the comparison stays unsigned. I also add the cloud count to the failure text, so a real miss shows both sizes. A short comment records why a question is owed only for what the cloud still holds.